The session controller leaves its run state in public, writable fields. These include the current Programmer, the "closing", "restoring a run", "changing database" and "keep recovery files" flags, and a few others. Any collaborator or test can read them, and some assign to them directly, so it is not clear who owns them. The controller should own this state. Outsiders should be able to read only what they actually need, through read-only access. Changes should go through the controller's own operations, so that invariants like "recovery files kept only on a chosen shutdown" cannot be bypassed.

At present the header declares the state as public members under a "Run state" comment: CurrentProgrammer, DatabaseChosenByDefault, ChangingDatabase, ChangingProgrammer, RestoringRun, KeepRecoveryFiles, Closing, LibraryVersionRejected and changeDatabaseEnabled. Code outside the controller uses them directly. The history recorder's RunState lambda and the display wiring read CurrentProgrammer, Closing and RestoringRun. The shutdown test assigns KeepRecoveryFiles and then calls ShutDown. The controller already has setCurrentProgrammer and shutDownKeepingRecoveryFiles, so writing to the fields directly is redundant as well as risky.

I plan to move every field into the private section with trailing-underscore names, next to databaseOpen_ and the others, and give each a short comment where its meaning isn't obvious. I'll add const accessors only where an outside caller needs them: currentProgrammer already exists, and I'm adding restoringRun, closing and changingDatabase. I won't add setters. The test that set KeepRecoveryFiles switches to calling shutDownKeepingRecoveryFiles when keep is true and ShutDown otherwise. changeDatabaseEnabled goes away completely. In StartUp it only mirrors host_.setChangeDatabaseEnabled(false), which the host already tracks, so keeping a copy invites drift. I still need to check whether anything reads that flag before I drop it.

Inside the controller's source file, every use has to be renamed: caption, StartUp's restore path, programmerButton, and any other code that touches the flags. The wiring classes, the application's history lambda and the tests move to the accessors. The existing tests should keep passing unchanged apart from the renames. The shutdown test should confirm that the temp, queue, holder and mon2 recovery files survive only through shutDownKeepingRecoveryFiles. The chooser test should check that changingDatabase() is false after the chooser closes.